The recordings measurement tool can print a table of verdicts and a fingerprinting speed, but it cannot say what grouping a batch costs when nothing is heard. That cost is where the cheap look at sample lengths and middles is meant to save work. The speed measurement also assumes fpcalc. It reports "fpcalc is not installed" even when fingerprints could come from the library, and it counts only child-process time, which misses fingerprinting done inside the process. It also never says which files failed to be heard. We want honest processor-time figures for both measurements, and a way to time grouping without listening, invoked as pelorix_recordings group FILE....

Right now `speed` refuses to run unless `canListen()` is true, and its error message names only fpcalc. Its local `cpu` lambda reads `getrusage(RUSAGE_CHILDREN)`. That was correct while every fingerprint came from an fpcalc child process. Now fingerprints can also be taken in-process through libchromaprint, and that time lands in RUSAGE_SELF, so the figure would show almost nothing. I need the processor time of the process itself plus its waited-for children. I am pulling that into a shared `processorSeconds()` that sums both, so the new measurement uses the same clock. I keep the wall clock next to it, because the comment's reasoning still holds: on a shared machine the clock counts other people's work.

There is a start-up cost with the library. Its first use probably loads it, which would charge a one-off cost to the first file. I make one fingerprint call on `files.front()` before the clock starts. The argument check in `main` requires at least one file, so that front element always exists. Inside the loop I switch from `fingerprint()` to `hear()`. The reason is that I want to count the files that came back with no items, as well as the items themselves. An empty result is a silent failure that would make the per-second figure look better than it is. I print that count, and `speed` returns 1 when anything went unheard, so scripts can notice.

The new mode, `group FILE...`, calls `group(files, false)`. I read the false as grouping without listening, since that is the cost I want to isolate. The work to measure here is the decoding and digesting, including the new staged look at sample lengths and a piece of the middle. Fingerprinting is a separate cost, and `speed` already covers it. I time it with the same processor/clock pair. I report the number of recordings found and how many members ended up with a `pcmDigest`. That digest count, less the FLACs that stored a digest of their own, shows how many files were read to the end, and reading files to the end is what the cheap look is supposed to avoid. This mode returns 0 unconditionally. It is a measurement, not a check.

I considered measuring grouping inside `table` instead. But `table` judges every pair, and its exit code means correctness. Mixing a cost figure into it would blur that. A separate subcommand is cleaner and matches how `speed` stands alone.

There is some housekeeping in the includes. `<sys/resource.h>` is currently included twice and `<algorithm>` sits in the wrong spot, so I tidy that up while I am here. The header comment and the usage line both need the new mode. The "not installed" message in `speed` should now say that neither fpcalc nor libchromaprint is available.

For tests, the tool itself is a measuring harness. What must hold elsewhere is that grouping's cheap look does not change verdicts. In the real-music set, master.wav still gets a digest, while louder.wav and remix.wav, which differ in the middle, do not. Grouping without fpcalc and without the library must still tie master.wav to master.flac. With the library still present and only fpcalc disabled, louder.wav should still join master.wav; with neither it should not. Either way, the MP3's undecided note must still mention fpcalc. Running `speed` with fingerprinting disabled should still return 2.